Several windows turn twips into pixels by hand, each time dividing by TwipsPerPixelX/Y and rounding with NearestInt32. The please-wait window, the jump list window and the config dialog all repeat this. A shared, tested way to get a twips size, offset or rectangle in pixels is wanted, so the math lives in one place and cannot drift between windows.

Today the please-wait window's constructor computes its fixed size from WidthTwips and HeightTwips. ShowOver computes its placement from OffsetRightTwips and OffsetDownTwips against the main window's frame top-left. Both use the same divide-then-NearestInt32 pattern, and the jump list window repeats it almost word for word. The config dialog keeps its own private TwipsRect in an anonymous namespace. Each copy pulls in core/rounding.h only for this.

I'll add TwipsSize, TwipsOffset and TwipsRect next to TwipsPerPixelX/Y, so the rounding include moves there. TwipsRect is built from the other two, which lets the config dialog drop its local helper. Returning QSize and QPoint lets callers write setFixedSize(TwipsSize(...)) and topLeft + TwipsOffset(...), which keeps the per-axis rounding unchanged. I'll keep the widget pointer parameter, since the DPI comes from the widget's screen and falls back to 96. A test should check that each axis rounds independently at a non-96 DPI, including a value that sits at the half-pixel point.